The six save-file command names and the opener key are spelled out as string literals in several places: the access check's allow-list, the command dispatcher, and the access-check tests. Nothing ties these copies together, so renaming or adding a command means editing each one by hand, and a missed copy fails quietly. The dispatcher also picks its branch by name length before comparing, so renaming a command to a different length would drop it without any error. I want each command name defined once and shared by the access check, the dispatcher and the tests, so that they cannot drift apart.

Right now `refuse_call` grants a key if it equals `kOpenUrlCommand` or any entry in a file-local `kSaveCommands` array of `const char*`. `Commands::dispatch` repeats the same names as literals. It checks `name.size() == 15` before matching "read_save_chunk", then returns false for any name whose size is not 16 before trying the other five. That length test is a hand-written shortcut that only holds while the names keep their current lengths. The tests list all six names again by hand. So the allow-list, the dispatcher and the tests are three separate copies that nothing keeps in sync.

I will move the names into the header as `inline constexpr std::string_view` constants, one per command, with `kSaveCommands` as a `std::array` built from them. I will also change `kOpenUrlCommand` to `string_view` so all the keys have the same type. The access check loops over the shared array. The dispatcher compares against the named constants in one if/else-if chain, with no length gate. The cost of dropping the gate is a few extra string comparisons per call, which doesn't matter next to file I/O.

The `read_save_chunk` branch used to `return true` itself. Now it falls through to the common end of the chain, so I need to check that known names still end up returning true there and unknown names still return false. Comparing `std::string` with `string_view` works directly. The tests will build the allowed cases from `kSaveCommands` and `kOpenUrlCommand` instead of retyping them. The refused cases stay: other application commands, wrong windows, and foreign page URLs. A test should pin down that every listed command is granted from window "main" on our own page, and that anything else gets the "not allowed by ACL" message.